When I double-click a net entry to edit it, change its Comment, and then press Enter on the call, the comment I just typed is wiped. It gets cleared, or it is replaced by the comment from an earlier contact with that call. Pressing Log On then saves the wrong comment. While I'm editing an entry, its comment should stay exactly as I typed it, and that is what should be written to the record.

Pressing Enter on the call runs `previous_contact`. That function first clears `k_comment` and then, if it finds an earlier contact for the base call, fills `k_comment` with that contact's trimmed comment. This makes sense for a fresh entry, where the box should start empty or show the last note about the station. During an edit it does damage. The box already holds the entry's own comment, possibly just changed by the operator, and both the clear and the lookup overwrite it. The lookup of the earlier contact is still wanted: the status text about the last QSO is useful while editing. So I only skip the two writes to the comment, under one flag. The flag is true when `m_edit_index > 0`, which is probably how an edit in progress is marked. Everything else in the function stays as it is.

The test should cover three cases: the same call re-entered, a call worked before that has its own stored comment ("old news"), and a brand-new call. In each case the comment box must still read "name Ann" after Enter. After F1 and Escape, record 3 must carry the new call and "name Ann" padded to 40 characters.